The test hook can signal only when a file gets any non-temporary name. A lesson sometimes needs to stop a run at the exact moment its final output is linked or renamed into place, under one particular name. It should also be able to choose which signal is sent. Without both, that last moment cannot be tested on its own.

Today namedNow returns early unless result is 0. If the point is `named` or `named-second` and the name is not temporary, it calls sendOnce(SIGUSR1), then temporaryNow(name). Any successful link or rename to a permanent name fires it. So a run that writes several outputs cannot be caught right at the last one, and the signal is always SIGUSR1. Loosening `named` would change what existing lessons depend on. Instead I add a new point, `named-as`, and document it in the header comment beside the others. It reads LESSON_NAMED_AS and LESSON_SIGNAL from the environment and fires only when the last part of the path, via base(name), equals that name.

If either variable is unset, nothing is sent. atoi gives 0 for a non-number, and whatever sendOnce does with 0 is probably harmless, but it still needs a look. Because it goes through sendOnce, it probably fires once even if the same name is written again. A test should check that it fires on the matching name, stays quiet on other names and on failed calls, and delivers the chosen signal.